When an order is sent by e-mail, the order file gets its sent stamp and is saved before the mail goes out. If the send then fails, the file still claims the order was sent. The stamp should only reach the order file after the mail server has actually taken the message.

Right now the mail path calls buildOrderDocument with Build::Sending. That sets sentStamp_ in the header and saves the document straight to the order file. Only after that does the mail go out. So any failure later on (no connection, a refused send, a copy that cannot be kept) leaves a stamped file on disk. The only thing that separates Sending from Normal today is the stamp and the missing confirmation, so I can't just skip the save inside Sending. The order desk's store probably still wants the immediate write.

I'll add a separate Build::SendingByMail. It builds the document with the stamp the same way and runs the same file-name check. Then, instead of saving, it keeps the document in document_ and the path in sendingPath_ and returns Done. A new saveSentOrder writes that document once the send has succeeded. It then sets currentFile_, updates the caption and takes the saved signature, returning false with errorText when the write fails. The sending code has to switch to SendingByMail and call saveSentOrder after a successful send, reporting a failed write as "sent but not updated".

Tests should cover two cases. A failed send leaves the order file unchanged and unstamped, with the old file still intact. A successful send produces the stamped file and a clean signature.